When a player signs in or registers with a name whose domain the server does not serve, the lobby gives no clear reason. A typical case is a player who types the server's address as the domain. The lobby should say plainly that the server does not serve that name's domain, and tell the player to give the name as name@domain with the server's own domain.

If the domain in the JID is not one the server hosts, the server ends the stream with a host-unknown stream error. Right now `classify` does not check `XMPP_SE_HOST_UNKNOWN`, so this case falls through to some more generic failure. During registration the stream is raw, and the library does not parse stream errors on it, so host-unknown is lost there as well. I'll add a Failure value for an unknown domain and a `describe` text in the player's words that names the server. In `classify` I'll check for host-unknown before the `registering_` branch, so it applies to signing in and to registering alike. For the raw registration stream I'll add a handler for stream `error` that looks for a `host-unknown` child and sets `regFailure_`.

In the test I'll use a name at the server's IP address, e.g. erin@127.0.0.1. The test should pin down three things. Registration alone ends with the unknown-domain failure. A sign-in attempt produces the new message. The lobby state ends up Failed, not retrying.